The e2e desktop helpers assume the panel is a window that the window manager manages and gives focus to. The panel no longer works that way. While it is up, it takes the keyboard with a grab and bypasses the window manager. So waiting for "the focused window" no longer tells the tests that the panel is ready for keys. The tests need helpers that reflect how the panel really behaves, or they will hang or give wrong results.

Today `waitForFocusedWindow` asks xdotool for the visible windows of the pid and checks that `getactivewindow` is one of them. `waitForFocusedWindowAtRightEdge` reads the geometry of the active window. Both depend on _NET_ACTIVE_WINDOW. A panel that is override-redirect and takes a keyboard grab never becomes the active window, so these waits would time out.

I'll replace them with `waitForKeyboardHeldBy(pid)`. It waits until the pid has a visible window and some other client holds the keyboard. I detect that by trying our own grab: ALREADY_GRABBED means someone else has the keyboard, and if our grab succeeds I release it right away so the keys still reach the panel. The slide-in wait will take the pid and measure that process's own visible window instead of the active window.

The old test assertions check _NET_WM_STATE and _NET_WM_DESKTOP, and they no longer apply. I'll add `isOverrideRedirect` and `managedWindows`, which reads _NET_CLIENT_LIST. The tests can then pin down that the panel bypasses the manager and is missing from the client list. The callers in the panel and switching tests need updating to the new names and messages.